A live run of a project shows console output, the board's observations and logic-pin history, but the sound object's audio cannot be heard while the run goes. The only way to hear it is to record a WAV and play it afterwards. The wanted behaviour is for a live run with a sound object to offer its stereo samples as they are produced. A reader should be able to fetch the frames played since a given count, along with the sample rate. Memory must stay bounded on long runs, so a reader that falls behind loses only the oldest frames.

Today LiveRun builds a Session from the project's board. Each slice, the loop takes the slice's printed output and, under the mutex, appends it to m_console and updates the snapshot. The sound object's device is a SoundMeter. It wraps a WavRecorder that keeps every sample in its channels, so nothing reaches a live reader. Keeping those samples for an unbounded run would also grow without limit. What I need is a recorder that hands samples on as they are made and keeps almost nothing itself. It still has to count peaks and clipping, because the sound checks rely on them. The recorder side gets streamTo, and the kind board exposes the recorder through soundRecorder, so this file only has to find and wire it.

In makeSession I walk the board's objects. For each one I ask its kind board for a sound recorder, and I stop at the first one I find. I point that recorder's stream at a per-session vector called played, and I do this before the board attaches to the chip's pins. At the end of each slice I bring the pins up to the chip's current time and finish the recorder at that time. Without that, a pin held at a steady level produces no pin changes, so no samples are emitted and a constant tone would go silent. Then, under the lock, publishSound copies the slice's frames into a fixed ring of kSoundKeep stereo frames and clears played. It also sets soundRate and advances soundEnd. If one slice holds more frames than the ring can hold, it skips the oldest and adds the skipped count to soundEnd first. That keeps the count equal to simulated frames played, not frames kept. I chose one ring under the existing mutex over a separate lock-free queue. It fits how the console and snapshot are already published, and a reader polling at audio rates holds the lock only briefly.

The reader's sound(from, frames) clamps from to the window of frames still kept, which is the last kSoundKeep before soundEnd, or less early in the run. It appends left/right pairs and returns the new end for the next call. A from that is too old silently starts at the oldest frame kept. A from beyond the end returns nothing. Before the DAC runs, soundRate stays 0.

Tests should cover two things. First, that after more than twice the ring has played, a read from 0 returns exactly kSoundKeep frames, soundEnd tracks simulated seconds times the rate, and the levels match the square wave. Second, that a reader that keeps up gets each frame exactly once, so the count of frames returned equals the advance of the returned end.